The gradient fill shader misbehaves in two degenerate cases. One is when the start and end points coincide. The other is when the gradient or opacity scale is set to zero. In both cases it divides by zero and the output becomes undefined, producing garbage or NaN-driven colours instead of a sensible fill. These settings are easy to reach while editing. Both cases should instead render as a gradient with no extent, where every pixel sits at the gradient's start.

Right now `part` comes from dividing by `length(dir)`. For linear gradients it also goes through `normalize(dir)`. So when `start` equals `end`, both of those divide by zero and `part` becomes NaN or infinite. Then `gradientPart` and `opacityPart` divide `part` by `gradientScale` and `opacityScale`. A zero scale gives infinity or NaN even when `part` is fine, and `fract` and the later colour lookups can't recover from that. I want one rule for all of these: a gradient with no extent puts every pixel at its start. So I guard the `part` computation behind `length(dir) > 0.0` and leave `part` at its initial 0.0 otherwise. For each scale I treat a zero scale as contributing 0 instead of dividing.

An alternative is to clamp the divisors to a small epsilon. That would still send pixels off to huge values and make a nearly degenerate gradient flip between colours. An explicit zero branch is cleaner. The offsets and scatter still apply afterwards, so a user can still shift the flat result, and looping still wraps it through `fract`. Negative scales keep working because the check is `!= 0.0`. A test should render with start equal to end, and again with each scale at 0. It should check that the output is finite and matches the colour and opacity at position zero, adjusted only by offset and scatter.